The frame-loop sound benchmark only runs on an idle machine, yet players run the game with every core busy. It says nothing about how the sound subsystem's cost per frame holds up under load, or whether the output keeps up at all. It should run the same loop twice, idle and with all cores loaded by the benchmark itself, and print the results side by side. It should also report whether the listener would have heard gaps, and whether the mixer's priority request helps on this system. Under load it should check per-frame cost limits and at most one underrun.

Today main does everything in one pass. It starts the subsystem, fires effects at 30 a second, switches playlists every 2.5 seconds and calls update each frame for 10 seconds, timing each frame's sound work. It counts allocations after the first second. The other threads' cost is the process's CPU time minus the game thread's, taken with GetProcessTimes and GetThreadTimes. It prints one set of numbers. That tells me the sound is cheap on a quiet machine, which is the least interesting case. A busy machine is where the mixer gets starved and frames spike.

Once I add load from inside the benchmark, the process-minus-thread figure stops being useful, because it would charge the spinning load threads to the sound. So I take a thread snapshot with Toolhelp before sndCreateSndSubsystem and another after startPlayList plus a short Sleep(50), so the music thread and the system's audio threads exist. I open the new threads with THREAD_QUERY_INFORMATION and sum only their times. A thread the sound starts later would be missed. A thread that fails GetThreadTimes simply adds nothing.

I move the loop into a frameLoop function that takes a Game description and returns a Run, then call it once idle and once between load.start() and load.stop(). Under load the game thread itself waits for a core, so a higher sound time alone could just mean the thread was descheduled. For that reason each frame also times a fixed amount of plain work, sized by PlainWork::roundsFor(0.05) to roughly the idle median, as a yardstick of what the machine alone does to a short slice of the frame. For the output I hook the existing test tap. It runs on the mixer thread, so the MixerClock state sits behind a critical section. The rate must be set from FSOUND_GetOutputRate before the tap goes in, and restart() clears the last timestamp and the largest gap at the start of each run, so the idle run's tail does not leak into the busy one. Underruns come as a difference of a counter read before and after the run. The lead is the largest value seen, starting from the value at entry. Everything is printed as a two-column table of the same rows as before, plus the new ones.

While loaded, a SchedulingProbe wakes every 5 ms at the mixer's priority and at normal priority. If the high-priority p99 lateness is under half the normal one, I report that the priority request takes effect, otherwise that it makes no measurable difference. I also read back which audio scheduling class the mixer thread got, to print beside it.

This needs CpuLoad.h with CpuLoad, SchedulingProbe and PlainWork. It also needs the underrun, lead and audio-class queries in fmod_testctl, and the WinMM output's growing lead that reports them. The test reset also clears the new mixer controls. I still need to check that the query functions are exported and that they stay valid after the tap is removed. The tap must be detached before shutdown, and the thread handles closed.

The goals under load pin down the behaviour: a sound time per frame of at most 1 ms at the 99th percentile and at most 4 ms at worst, and at most one underrun, meaning the output recovers after a single load burst by growing its lead. The idle numbers stay printed for comparison but carry no goal.